The asynchronous AdSense tag can only carry the publisher and channel IDs, so people cannot tie a unit to a specific ad unit in their AdSense account. The ad unit ID should be editable and emitted as data-ad-slot in the asynchronous code. It should be saved with the template, and files saved before this change should still open. The classic code should stay as it is.

Today AdSenseInfo holds the publisher and channel IDs. WriteAsyncAdScript writes data-ad-client and, when one is set, data-ad-channel. The ID edits cover only those two fields. I'm adding szAdUnitID of AD_ID_SIZE, an edit for it in kIdEditIds, and a data-ad-slot attribute that comes after the client and only when the ID is non-empty. The classic code has no place for it and must stay the same. The saved file gets one more block after the last record, the "AdUnitID" tag followed by the ID text. Older files end just before that block, so a missing block should load as an empty ID. That keeps them readable with no version bump.

That breaks the existing truncation test, which expects every prefix of a valid file to be refused. I'm changing it to compute where the ID block starts and assert that the file's tail is exactly that block. Cut at that point, the file must open with an empty szAdUnitID. Every other cut must still be refused. The loader change, and the default of the ID being empty in SetDefaults, still need a look. A separate test pins the attribute order and the classic code staying the same.